The HTTP response parser records only Content-Length, Host, Location, Set-Cookie and Transfer-Encoding. Callers that download files also need the response's Content-Type and Content-Disposition, for example to learn a document's type or the filename the server suggests. Please have the parser record both values for the final response, matching header names without regard to case, with a later header of the same name replacing an earlier one. Values from an interim (1xx) response must not carry over. Content-Length must still parse as before, and look-alike names such as "Content-Typ" or "Content-Encoding" must be ignored.

Today the header names sit in kHeaderNames, and kHeaderByFirstByte maps a line's first byte, in either case, to 1 plus the index of the one row that can match, or 0. The comment above that table says why this works: the five names begin with five different letters. afterLine then tries only that one row, checking that the line is longer than the name and that startsWithName holds. Content-Type and Content-Disposition both begin with 'c', like content-length. If I just append them, the table's forward loop lets the last 'c' name overwrite the others, and only one of the three would ever be tried.

I could key the lookup on more than the first byte, but all three names share the whole "content-" prefix, so the key would need many bytes. I would rather keep the first-byte table and relax what it promises. Names with the same first letter stay next to each other in kHeaderNames, and I say so in a comment at the top of the array. The table then points at the first row of each run. Filling it from the last row down to the first does that, because the earliest index is written last. afterLine starts at that row and walks forward while the first letter stays the same, reading the first name that matches and then stopping. The row != 0 test comes first in the loop condition, so that row - 1 is never used as an index when there is no candidate. None of the three 'c' names is a prefix of another, so their order within the run does not change which one matches.

The rest follows the existing headers. I add enum values kContentType and kContentDisposition, and readHeader assigns each value to a new string member, contentType or contentDisposition, so the last header of a name wins. startResponse clears both next to host and location. That keeps a Content-Type sent in an interim response out of the final one. The new members go on the parser class with a short comment, and the test Outcome struct needs to carry them too.

Tests should cover each name on its own, including a lowercase name. They should mix an upper-case CONTENT-TYPE with no space after the colon, a Content-Length, and a second Content-Type, and check that the second type wins and the length of 3 is still read. Two Content-Disposition lines should leave only the last value. "Content-Typ: x" and "Content-Encoding: gzip" should record nothing. The fixtures should gain both headers, and in the interim case contentType must come out empty.